Several library test files each set up the same fixture by hand. Each one creates a temporary folder, installs a recording prompt handler, restores the previous handler afterwards, and collects the texts of the prompts shown. The copies have already drifted apart in small ways, for example Texts in one file and Messages in another. I want one shared setup that these tests reuse, so a fix or a new helper lands in a single place.

In the artwork test file, WithPrompts derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, swaps a RecordingPrompts in through SetPrompts, and keeps the old handler in Previous. TearDown puts that handler back. The fixture also defines Path and Texts. The library file test repeats nearly all of this and names the text collector Messages. I am moving the folder, the recorder pointer, the saved handler, Path and Texts into a common LibraryPromptsFixture in a shared test support header. Both fixtures will derive from it.

WithPrompts keeps only what belongs to the artwork tests: installing and clearing the picture loader, and the Picture helper. The order matters. The base SetUp runs before the loader is set, and the loader is cleared before the base TearDown restores the prompts, so teardown unwinds in reverse. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp still goes on and sets the loader, which is probably harmless. LibraryFileTest keeps its own Path with a default file name, and that hides the base Path. I will make Messages forward to Texts so its tests stay unchanged. The shared header needs to be reachable from the test include path. No behaviour should change, so the existing tests passing unchanged is the check.